The messages that adding a gun to the weapons file (and copying it) reports are bare text today. Nothing tells a success apart from a refusal or a failure except the wording, so the desktop cannot choose how to present a message, such as an information note versus an error. Every message, including those filled in with a line number or file name, should carry what kind of message it is alongside its text. The wording users see must not change, and every existing check of which message appears should keep holding.

Right now each entry in `messages`, such as `kAddDone`, `kAddDuplicateName`, `kAddBrokenFile` and `kAddUnencodable`, is a plain string constant. `fillIn` takes a `std::string_view`, swaps the first `%1` for a part and returns a `std::string`. `modelDefinition` and `checkDefinitionEvents` return `std::optional<std::string>`, and the `refuse` lambda in `planAddition` stores a `std::string` into `plan.refusal`. By the time a message reaches the desktop it is only text. Whether it was a success or a refusal is lost.

That loss is the root of the problem. The caller could compare the text against known constants to recover the kind. That is fragile, though, and it breaks for filled-in messages like `kAddBrokenFile` with its line number or `kAddDuplicateInOtherFile` with a file name, because their text never equals the template. Another option is to decide the kind where each refusal is raised. That spreads the decision across every return path in `planAddition` and makes it easy to get one wrong. I would rather have each constant be a small `Message` holding a `kind` and its `text`, so the kind is fixed once, next to the wording.

For this to work, the kind has to survive filling in. `fillIn` will take a `const Message&`, build the string from `message.text`, replace `%1` as before, and return an owned value holding `message.kind` with the new text. When there is no `%1`, the text passes through unchanged and the kind is still kept. The functions that produce refusals then return that owned message type instead of `std::string`. `refuse` takes it too, so calls like `refuse(messages::kAddWideEncodingFile)` pass the constant directly and no longer wrap it in `std::string(...)`. `plan.refusal` and whatever reads it probably need the same type. I still need to check how the desktop side consumes it.

The tests are most of the rest of the work. `std::string(messages::kAddDone)` and comparing `desktop.messages[0] == messages::kAddDone` no longer mean anything once the constant is a struct. The recording desktop still records strings, so every such comparison should read `.text`. In this judged-addition test file that means the reference add in `judgeAdditions`, the `wasAdded` check and the refusal check in `HostileFieldValues`, and the `kAddDone` branch in `GeneratedRecords`. It also covers the `duplicate`, `shape` and `broken` helpers and the wide-encoding row in `FileShapes`, the ternary in `EncodingOfTheFile`, and the folder-duplicate test. `filledIn` in the tests gets `kAddBrokenFile.text` and `kAddDuplicateInOtherFile.text`.

Other test files need the same care. The copy and add tests need it, as does the lock test that expects `kAddBusy`. The fault-injection test's `Case` struct holds a `std::string_view message` and should hold a `Message` instead, with its comparison reading `.text`. The ternaries that choose between two constants need `.text` on both arms so they agree on a type.

What the tests should pin down is that no user-visible wording shifts. Every existing expectation, now made on `.text`, must still hold byte for byte, including the filled-in line numbers and file names. A refusal in `HostileFieldValues` must still either name a field or be exactly the unencodable message. Checking that a filled-in message keeps its template's kind is worth doing where the owned message is reachable, probably in a test of the planning step rather than through the recording desktop.